The simulated host's add-in lifecycle is too narrow for real scripts. An add-in can be loaded and run only once. Run after stop, or after unload, does not reload the library the way the host's Scripts and Add-Ins dialog does. Unload does not stop a running add-in first. Page messages always go to the last palette created and carry no action. There is also no way to switch workspace, and closing a palette fires no event. The simulation should follow the real host so that scripts can exercise these paths.

Today Host keeps a single `unloaded_` flag, and `load` refuses once it is set, so a session gets one load and one run at most. The real host's dialog behaves differently. After stop, run loads the library again with its static state fresh, and the same happens after unload. The run context should also say whether the host is starting, which probably matches the new `fromDialog` option. I will replace the flag with a `Stage` enum (Loaded, Running, Stopped) and add a `ran_` flag. A `lastLibrary_` string, filled in by `unloadLibrary` after it resets `library_`, lets run reload after an unload. I am not using a "can't reload" boolean here, because it cannot tell stopped from running.

Unload should stop a running add-in first, so I am adding `stopLibrary`. I am also moving the unload and reference-balance tracing into `release`, so that stop-then-reload and plain unload share one path. `load` itself now checks only `library_ != nullptr` and resets the stage.

Messages take a palette id and an action, matching `adsk.fusionSendData`. An empty id means the palette created last, and only a visible palette can receive a message. The C table needs a new `send_message` entry. The old one forwards with action "send" so existing callers keep working. It also needs a `switch_workspace` entry, and the session wrapper must follow.

Tests should pin down a few things. Run, stop, run must reload the library and trace the load. Unload while running must stop the add-in before the references are traced. A message to a hidden or unknown palette must not reach a handler. Closing a palette must trace its closed event.